The remote's percent slider and the 0–255 levels it exchanges with the peer must agree both ways. A percent the peer reports should show and send back as the same percent, and a level should display as its truncated percentage. Today only a few sample values are checked.

The existing test checks a handful of pairs in each direction. PercentToLevel is checked at values such as 50 to 128, and LevelToPercent at values such as 128 to 50, with out-of-range levels (-7, 300) clamped to 0 and 100. Those spot checks cannot catch an off-by-one somewhere in the middle of the range. That kind of error appears when one direction rounds and the other truncates. For example, if percent 2 became level 5, then 5·100/255 would read back as 1, and the slider would drift each time a value went back and forth.

Both ranges are small, so I cover them completely rather than adding more samples. For every percent from 0 to 100, converting to a level and back must return the same percent. For every level from 0 to 255, LevelToPercent must equal level·100/255 in integer division, which fixes truncation as the display rule. Because of that rule, PercentToLevel has to land on a level whose truncated percent is the original value. I need to check the current implementation against this, since plain rounding would fail at values like percent 2. The clamping cases stay as they are.